Every time a node whose formula set is new to the branch is pushed or popped, the path index adds or removes one list entry per member of that node's closure. Along a branch, consecutive first-seen nodes usually have closures that differ by only a few members, so this time is mostly spent re-recording the same membership. I want push and pop to cost roughly what actually changes between neighbouring closures. The earliest-covering query must still return exactly the same node, stay fast, and keep the work count meaning what it means today.

Today `push` records each first-seen node's position in `firstSeen_`, appends its closure ids to `closureIds_`, and calls `inClosure_.push(id, position)` for every id. `pop` undoes this id by id. `earliestCovering` looks up each required member's position list and takes the shortest. It scans that list's candidates directly within a read budget of `kReadsPerSeek` per list, checking `closureHoldsRequired` by counting the stamped members of the whole closure. After the budget runs out, `firstCovering` has the lists take turns seeking the candidate with a doubling-then-`lower_bound` search.

The waste comes from the list being indexed by position. Membership has to be written out per node. If I index first-seen nodes by ordinal, each id's membership becomes a few runs of consecutive ordinals. A new node then only opens runs for ids its predecessor lacked and closes runs for ids it dropped. I plan to use run lists with open, close, unopen, reopen and a count that takes the current number of first-seen nodes, because a still-open run has no real end. `firstSeen_` becomes a struct per node holding its position, where its changes start in a `changes_` log, where the dropped ones start, and a signature slot. `pop` then replays that log backwards: reopen what was closed, unopen what was opened. To compute the difference I mark the previous closure's ids with one fresh mark and bump shared ones to the next mark. That is why `nextMark` hands out two marks and resets the table before the counter nears `kNone`. The first first-seen node has an empty predecessor span.

The query side changes shape but must give the same answer. Counts replace list sizes when choosing the shortest list, and a zero count still returns null. The direct scan walks ordinals run by run, capping each run's end at `seen`, and hands both the run index and the ordinal on to `firstCovering`. There the seek looks for the first run whose capped end lies past the target. A list holds the candidate when that run begins at or before it, and otherwise the run's begin becomes the new candidate. Candidates are ordinals, so `coversLast` and the returned value go through `firstSeen_[ordinal].position`.

Since shared members are no longer touched, the remaining cost is `closureHoldsRequired` reading long closures. I can reject early when the closure is smaller than the required set. I can also stop reading once more non-required members turn up than the size difference allows, which works because both sets are distinct. For closures of at least `kReadsPerSeek` members I keep a 256-bit hashed signature, and if any required bit is missing the closure cannot hold them all. Signatures are pushed and popped alongside first-seen nodes. I keep charging work for the closure as before, including the per-member charge at first sight, so the work measure stays comparable to today's.

Diffing neighbours does not rely on the closure ids for the same set arriving in a stable order, since the marks compare them in any order. The closure-id builder also becomes a class that caches G-formula unfoldings across the sets of a branch. Both `push` and `pop` need their call sites updated, and the header gains the new members.

The run lists need their own test. It should push and pop a random stack of key sets, each a few flips away from the last. After every seventh step it should check that expanding every run up to the current size gives exactly the indices of the sets holding each key, and that the count agrees. This pins down the capping of open runs and the reopen/unopen bookkeeping, and existing path-index behaviour should still hold unchanged.